The palette code keeps its own copies of the built-in palette pseudo names, so the default palette and the loader can drift apart. The names should come from one shared place. Palette load results should also name their failure text the way the other load and save results do.

Right now the palette header declares kQuarn1Palette and kQuarn2Palette as its own extern char arrays, and the source file defines them as "#resource{quarn1}" and "#resource{quarn2}". The suite settings, which pick the default palette, probably hold the same strings. Keeping two copies is how the default and LoadPalette end up disagreeing. I want the palette header to include suite_settings.h and pull in kestrix::settings' names with using-declarations. That way existing pictor code keeps compiling against the same identifiers, and I don't have to introduce a third definition or rename call sites. The local definitions then go.

PaletteLoad's failure text is called `message`. QimSave and the text bank result are moving to `error`, so I'm renaming it to match and updating the Invalid comment that refers to it. Every writer and reader has to follow: the invalid() helper, the missing-resource Error path, the palette test's Invalid check, and probably the dialog that shows the box. The test should keep checking that each RIFF failure puts the exact text in `error`. It should also check that "#resource{quarn1}" still loads the built-in palette.